The input generator for the timing runs writes a textured grey picture and, for each K, a segmentation. The picture has nothing to do with the segmentations, and each K gets its own, differently placed set of blobs. So the segmentations do not describe the picture they go with, and runs at different K do not compare like with like. I want every segmentation at a given size to come from one shared blob layout, and the picture to show those blobs, so the segmentations are plausible for it. Output must stay deterministic, and the usage and file names must not change.

Today MakePicture builds the image from broad, medium and fine value noise, oblique stripes and white noise around a mid-grey of 128. It never looks at any segmentation. MakeSegmentation places one Voronoi seed per 128 x 128 block with a jittered grid. It warps the distance position with two ValueNoise fields and deals the K levels to shuffled cells. But the seed generator is seeded with 1000 + k and the warp fields with 2000 + k and 3000 + k. So every K produces a different partition, and none of the partitions is visible in the picture.

That defeats the point of the timing runs. A segmentation whose regions do not match the image is not a realistic input. And when the K = 2, 16 and 256 files differ in geometry as well as in the number of labels, a timing difference between them cannot be put down to K alone. What I need is one partition per size, made independently of K, and a picture whose brightness follows that partition.

I will split the work in three. A new MakeCells computes the warped Voronoi cell of every pixel once, with fixed seeds: 1000 for the jitter and 2000 and 3000 for the warps. It returns the cell index per pixel and the cell count, grid times grid. MakePicture then takes those cells and gives each cell its own base brightness, drawn between 40 and 210 from a separate generator. The existing texture goes on top: the broad, medium and fine noise with the same seeds 11, 12, 13, stripes, and white noise from seed 14. I will lower the texture amplitudes so that the cell brightness stays the dominant structure and does not drown under the shading. MakeSegmentation becomes a pure relabelling. It shuffles the cell indices with a generator seeded 5000 + k, deals the evenly spread levels in turn, and maps each pixel through its cell. Varying the warp with K, as the code does now, would keep the mismatch. Recomputing the cells for each K would work but repeats the costliest loop, so main computes the cells once and passes them to both writers.

Some edge cases need care. For k of 1 every cell gets level 0, as before. The claim that every level is used only holds when there are at least K cells. With one seed per 128-pixel block, a small size with K = 256 gives fewer cells than levels, and some levels go unused. This was already true before and does not change. Neighbouring cells that draw the same level merge into larger blobs, which is intended, so segmentations at different K do not share the same boundaries. They do share the same underlying cells. Within MakeCells I can switch the seed indices to int, since grid squared is small. The clamp to 0..255 in the picture stays.

main must create the cells before writing original_<size>.bmp and pass cells and cellCount on. The K range check, the default K list and the file names stay as they are. The header comment should say that the partition is the same for every K.

A test should pin down determinism: two runs with the same arguments give byte-identical files. It should also check that within one size, any two pixels in the same cell carry the same value in every seg_<size>_k<K> file, so each segmentation is a coarsening of a common partition. For k at most the cell count, exactly k distinct values should appear. Regions of a segmentation should also have clearly different mean brightness in the original, which confirms that the picture follows the cells.